The win32 code keeps its own UTF-16/UTF-8 conversion and its own settings-file reader, written separately in several places. The settings folder lookup and the settings file access should use one shared conversion and the common plain-file reader instead of these repeated copies, so the code is easier to maintain.

Today ExecutableFolder gets the module path as a wide string and finds the last slash or backslash. If there is none, it returns ".". Otherwise it converts the part before the slash to UTF-8 with its own pair of WideCharToMultiByte calls: one to size the result, one to fill it. A failed conversion gives an empty string. The settings-file code has the same kind of private Wide helper for the other direction, and it also has its own IniSource reader next to the general ReadOnlyFile.

In this file I replace the inline conversion with the shared Utf8FromWide, taking a pointer and a length. The no-slash case still returns "." and only the prefix before the slash is converted. Other copies should go too. The ini code switches to WideFromUtf8, and IniSource goes away in favour of ReadOnlyFile, which gains ReadAt. I should check that the shared helper treats a zero length and a failed conversion the same way this code did, by returning an empty string. A test should cover a path with non-ASCII characters and a path that has no separator.